Everything that knows the shape of the 11, 39 and 51 point AF layouts is spread around. The point-number lookup scans the camera grid backwards, and the drawing code keeps its own reach tables. Put the layout knowledge in one place in the camera layer, so that numbers, which cells are points and drawn boxes cannot drift apart.

Right now AfPointNumber loops over every number from 1 to afPointCount. For each one it calls FocusPointGrid and compares the offsets that come back to col and row, returning 0 when nothing matches. So each lookup is a reverse search over the forward table. Meanwhile the drawing file keeps private rowReach and columnReach helpers that describe the same layouts a second time. I want a single layout description in the camera layer, AfLayout, that answers forPointCount, numberAt, isPoint, cellOf and the reaches. AfPointNumber then becomes a direct lookup that falls back to 0 when the count has no layout. The old include of the grid header goes.

Counts other than 11, 39 and 51 must still give 0. The drawing side takes an int, so a negative count has to match no layout after the cast to uint32_t. FocusPointGrid's contract, including "last empty cell wins" for 0, should stay the same. The drawing code and CameraLink's includes need updating alongside. Tests should check numberAt against FocusPointGrid for every cell of all three layouts, with 0 for non-points and unknown counts.